Two problems show up when a host talks to a zone through its event loop. A host that connects to the zone's notification signals with a queued connection gets a pointer to an event that has already been destroyed by the time its slot runs. Separately, a host that sends the next request from a slot reacting to the previous reply confuses the zone: it reports a state change as though that request were the first one opened, even though one was still in flight. Queued receivers should be able to read events safely. Chained requests should not cause a spurious state change. The zone should report idle only when the last request really closes.

Today `Zone::message` builds the `Notification` for an Event on the stack, emits both notification overloads with its address, and applies it. The comment says receivers read it in their slot, and that holds only for direct connections. With `Qt::QueuedConnection` the slot runs after `message` has returned, so the pointer it gets is dangling. For a reply, the code finds the entry in `d->responses` and erases it before calling `finish` or `setError` and emitting `responseFinished`. Any slot on `Response::finished` or either zone signal that calls `sendCommand` sees an empty map. It probably then treats its request as the first one opened and emits the zone state change. After the emits the map is no longer empty, so the closing state change is skipped. The net effect is one misleading "zone" signal in the middle of a chain.

For notifications, I will allocate the `Notification` on the heap with `d` as parent, emit, call `deleteLater`, and still apply it. Deletion is deferred, so `applyEvent(*notification)` stays valid. Queued slots run before the deferred delete is processed, and the parent makes sure it dies with the zone at the latest. The constructor has to accept a parent, and the queued signal argument probably needs its metatype registered, which I still need to check. Copying the notification into each queued call would avoid the lifetime question, but the signal carries a pointer and receivers read it through that pointer, so keeping the object alive is the smaller change.

For replies, I will leave the entry in the map while the host hears of it, and only afterwards look it up again with `find`. A slot may have changed the open requests in the meantime. A link coming up forgets them all, for instance, or the number might now belong to something else. So I erase only if the entry still holds this same response, then `deleteLater` it, and call `zoneStateChanged` only if that erase emptied the map. The first lookup becomes `constFind` because it no longer erases. If the `QPointer` was already null, the comparison still matches a null entry, so the stale entry is cleared as before.

The edge cases are a reset from within a slot, where the entry is gone and this path must not signal again, and the order of logs. Which log entries appear before the new request depends on which signal the host chains from, because the link's own receivers are connected first.

Tests should pin down several things. Queued receivers of both overloads see the right id and data, in emission order, with the zone passed correctly. Nothing is delivered before the events are processed. After deferred deletes, no `Notification` children remain under `d`. A data-driven test should chain from `finished()`, from `responseFinished(const Response*)`, and from the QObject overload, and check that no "zone" entry appears, that only the new request is open, and that answering it yields "finished finished2 zone".